The COM port box fills in each entry's device tooltip once, at start-up. If someone plugs in a USB serial adapter after the program is running, the dropped-down list still shows stale device information for COM3, and nothing tells them the adapter is there. The list should reflect the devices present each time it is opened. Moving between entries must stay quick. When opening a port fails, the error box shows only a generic "make sure the port exists" line. It should also say which device was tried and why it would not open.

Right now `fillPortList` adds the entry texts and then sets each item's tooltip once from `deviceForPort(i + 1)`. After that, nothing refreshes those item tooltips. `updatePortToolTip` asks `deviceForPort` again for the current index on every change of entry, so the box's own tooltip and the list's item tooltips can disagree. An adapter that appears later is never seen in the list. The open-failure handler in `cmdOpenCOM_Click` catches `Failure` without a name and shows a fixed sentence, so whatever the port layer knew about the failure is thrown away.

I want the list to look at the devices again right before it drops down. The combo box is a plain `QComboBox`, with no point where I can run code before the popup shows. So I will use a small subclass, probably overriding `showPopup`, that calls a callback set by the form. The form's callback fetches all the tooltips in one pass and writes them into the items. That is one look at the system, not twenty separate `deviceForPort` calls that could each see a slightly different moment. I will not refresh on every index change. Asking the system about its ports is slow enough that doing it per selection would be noticeable. So `updatePortToolTip` should only copy the current item's stored tooltip, and it is called again at the end of the refresh so the box matches the list.

The loop has to stay within both the tooltip count and `cmbCOM->count()`, since the two could differ. A negative current index, such as with typed text, still gives an empty tooltip. `fillPortList` should go through the same refresh path. `Form1` needs the new slot declared in its header. The subclass still has to be written, and so does whatever supplies the whole tooltip list in the port map code. For the error box, I will bind the caught `Failure` and pass `failure.detail()` as the extra detail text. The port layer is changing so that this detail names the device and the reason.

Tests should plug in an adapter, by linking a pty into the fixture's device directory after start-up. Then dropping the list down should show its path on COM3, while a missing device shows its path with the "（未发现设备）" marker. Picking that entry and opening it should work. The open-failure case should check the detail lines under the box's text.